A batch run can admit more photographs at once than memory can hold. Today the memory check for a photograph counts only its full-size picture buffers. It leaves out the storage the save itself needs while it writes: the JPEG encoder's band slots, output and thumbnail, a BMP's whole file held in memory, and a 16-bit TIFF's rows and strips being compressed on the writer threads. On large images the real peak can exceed the budget. The save's own storage should be counted for each output format and bit depth, so that a batch stays within memory.

At present the batch reserves memory for a photograph as pixels times a per-pixel figure: MemoryNeededFor multiplies width, height and kFullSizeBuffers times bytesPerPixel. The saving code in SavePipeline keeps its own buffers on top of that, and nothing measures them. I need the pipeline to state its working storage so the batch's per-photograph cost can add it beside the picture, the decoder's working bytes and the fitted mask. The caller already counts the photograph and its mask, so this figure should cover only what the save adds.

I'll add a static SavePipeline::WorkingBytes(width, height, format, depth, streamed, bandRows), declared next to kDefaultBandRows. It builds on SaturatedProduct and SaturatedSum from the memory budget code, so a huge or corrupt header gives the maximum value instead of a small wrapped one. A streamed source adds one band of decoded rows. For JPEG I count kSlots bands, 64 rows of blocks, half a byte a pixel for the encoder's reserved output, and three bytes a pixel divided by 64 for the thumbnail reduced eightfold. For BMP I count the whole file with rows padded to four bytes, plus a band and 1024 bytes for the header. For TIFF I count a band, a band of rows at the output depth (doubled at 16 bits), and 2*(workers+2) strips, where workers is hardware_concurrency with a minimum of 1. The strip size comes from TiffRowsPerStrip. I clamp the row size I pass it to 1 GiB so the size_t conversion stays sane. A bandRows of zero or less is treated as 1.

This matches the writer's actual structure more closely than raising kFullSizeBuffers. A single multiplier would overcount small saves and still undercount a BMP, which holds its whole file, or a TIFF on many cores.

The batch code also has to change. It needs to build a PictureCost and pass workingBytes through RequireMemoryFor, and it needs to hold the mask first. Tests should check that every format's figure grows with the image size, that 16-bit TIFF exceeds 8-bit, and that streamed adds exactly one band. They should also check that enormous dimensions return the uint64 maximum rather than wrapping, and that a bandRows of 0 behaves like 1.